Every column a statement names goes through BoundValue, even plain table columns that can never be bound values. For each one it still tries to parse the name as a number before giving up. That is wasted work on a path taken for every column, and it should stop early for ordinary columns.

Today BoundValue parses the name with tryStrToInt first. It returns nullptr only when that parse fails or the index is negative, and then goes on to look at the qualifier. So an ordinary column like t.a costs a full integer parse on every call. A column whose name happens to be digits gets further still. Only three qualifiers bind a value by number: kSubqueryQualifier, kAggregateQualifier and kSubqueryRowsQualifier. All three start with '{', which no normal table qualifier should.

I'll return nullptr up front when the qualifier is empty or its first character is not '{'. Comparing against each of the three constants would cost more on this hot path. To keep the shortcut from silently breaking if one of those constants changes, I'll add a static_assert that each starts with a brace. That needs the three constants to be usable in a constant expression, so I should check how they are declared. A test should confirm that a numeric name under a normal qualifier gets nullptr, and that all three brace qualifiers still bind.